When a file's view is checked against git's text of the same diff, both texts are counted in full. They differ only in their header, yet their long shared body is tokenised twice. That makes the per-file size check cost about twice what it should. The wanted outcome is that the shared end is counted only once, and that the count stays exactly what counting the text alone would give.

Today `fits_git_size` calls `count_tokens(view)` and compares it with `count_tokens(file.git_text)`. Each text from the remembered size up to `2 * kMinPartBytes` is hashed and counted as its own part, so the identical lines under vesk's header and under git's header get counted twice. My plan is a counting entry that takes the text plus the other text it ends like. It finds their common suffix with `std::mismatch` over reverse iterators. It then looks for the first line end inside that suffix where `tokens::joins_at_a_cut` holds for both texts. At that point the count is the text's head, plus the other text's whole count, minus the other text's head. The other text's count is probably remembered already. I keep whole-text parallel counting for sizes from `2 * kMinPartBytes` up and plain counting below `kRememberedFrom`, so those bounds have to move to file scope. If the suffix is shorter than `kRememberedFrom` or no clean cut exists, I fall back to `count_tokens`. The result is remembered under the text's hash.

The test should cover headers of either length, including swapping which text is which. It should draw tails from words that put the shared start mid-line, in white space, inside a multibyte character, at special tokens and at CRLF. It must check that the new count equals `tokenizer().count(text)`, and that a later `count_tokens(text)` returns that same remembered value.